The list benchmark no longer measures what the user waits for. The plant list can now show before all its cells are read, so the timings stop early and say nothing about how long the window freezes. The benchmark also ignores printing a cultivation card, sorting by a column, and memory use. It can only time a made-up archive with one plant holding a long history, and always runs seven rounds. It should time these user steps against stated limits, check the results are still right, and accept `--archive`, `--even` and `--runs`.

Today `Series::run` times the work plus one `processEvents`, recording wall and processor milliseconds. That was honest while the list model held every row as text. Now `ReportListModel` reads rows from a source that fills cells on demand through `ready` and `fetch`, so `visualizza` can return with cells still unread. To keep the fill number meaningful, I give `Series` an optional pointer to the list and keep pumping the event loop with `WaitForMoreEvents` until `complete()` is true. I don't want to force a full read through the model instead, because that would time a path the user never takes.

Finishing sooner is only a win if the window keeps answering. So each run also starts a `QTimer` that wants to fire every millisecond, and I record the longest gap between ticks as `stall`. I print the maximum over the fills against 100 ms, not the median, because one long freeze is what the user notices. For the search I keep two numbers. One is the time until the found plants show, taken as before. The other adds a following empty run that waits for completion, which gives the time until every cell is known.

The new scenarios follow the same pattern. For printing I install a `PrintChooser` subclass through `folder.ctx().printer`. Its `choose` records how long it took to be reached and returns false, so nothing prints and no real dialog blocks. The run waits up to 60 seconds, and if the dialog never shows I count a failure. For sorting I emit `sectionClicked` on column 6 right after a fill, while cells may still be loading. I then check the order with a `QCollator` set to Italian, case-insensitive and numeric, which I believe matches how the list sorts. I check only the first 2000 or so rows to keep this cheap, and then time a fill with the list sorted. Sorting stays on afterwards, so this block runs after the main rounds, and `compare` takes `storedOrder = false` there.

Peak memory can't be read in this process, because it also holds the reference table and the expected event cells. So the program starts itself again with an internal option. That copy runs one session on the same archive (plant list, a one-letter search, the big plant's events, back to the list), waits for each step to finish, and prints `VmHWM` from `/proc/self/status`. The parent reads that number, prints it against a 120 MB limit, and counts a failure on a bad exit or a non-positive value.

For real archives, `--archive` copies a given file instead of building one. Plant and event counts, the big plant and the plants without events then come from `DerivedColumns::collection()` rather than from the made-up shape. `--even` spreads events evenly across plants, and `--runs` makes `runs` a plain int with a minimum of one. The rows-only timing moves to `plantListOwn`, and its summary message changes to match. Before the reference run I also wait out the startup fill, so it doesn't spill into the first round.

Correctness checks get stronger. After `visuatra` every event row is compared against `eventCells` for the big plant, and the first mismatch is reported. The plant comparison, which is changing alongside this, now covers species, identification, pot, the written key, an empty first column and the reverse stored order. The test should therefore confirm that lazy filling, sorting during loading and the sorted refill all still produce exactly the reference cells.